Messages that the terminal interface prints go straight to the terminal after conversion to UTF-8. This covers catalogue messages with parameters, question prompts and popup titles and texts. The parameters come from jobs, files, servers and mails, so they can carry control characters such as ESC, which would act on the terminal. These messages should print their text unchanged but show such characters escaped. Multi-line messages must still break and indent as they do now.

Today `message`, `questionBox` and `askPopup` in `TerminalUserInterface` pass catalogue output and popup title and text through `cp1252ToUtf8` and write the result to `m_err`. Any control byte in them reaches the terminal as is. The run-output helpers already have `terminalText`, which escapes control characters. But it also turns tabs and line breaks into spaces, because it is built for one column of a line. That would flatten a multi-line popup or message. So I want a sibling, `terminalMessage`. It keeps line feeds and tabs, drops a carriage return that comes just before a line feed, and writes every other control byte through `escapedControl`. Then it converts from Windows-1252. The escaping can run before the conversion because control bytes are the same in Windows-1252 and UTF-8. I also split the escaping part of `appendColumn` into `oneLine`, so a UTF-8 variant is possible.

The info and timer commands print names with `cp1252ToUtf8` too. Those should move to `terminalText`. A test should check that an ESC inside a message parameter shows up escaped, that "\r\n" becomes "\n", that a lone "\r" is escaped, and that tabs and Windows-1252 letters come through intact.